The login-session tests set up their supervisor and clerk with throwaway passwords like "pw" and "pw2". Fixtures should use full, realistic passwords, so the tests still exercise session stacking and rights rather than failing at account setup if the user list becomes stricter about passwords.

Today loginSessionsStack creates "Boss" with "pw" and adds "clerk" with "pw2". It then logs both in through LoginStore::login and checks that ProgramServices keeps the newer session current after a refused login. Nothing in the test is about passwords. If createSupervisor or addUser starts refusing passwords this short, which is probably why the end-to-end and start-up helpers are moving to longer ones too, the test would fail at setup or get a bad handle. That would hide what it is really checking. So I'm switching to "bosspassword" and "clerkpassword", the same values the other test helpers are adopting.

Every login call has to use the same string as the one the account was created with, including the later logins for first and second, or the handles go invalid. The assertions about rights, handles and restoreSession stay as they are. I still need to look for any other fixtures in the project that use "pw".